When a user who is not at the console runs the client, the agent refuses them, but the client reports "not running" or a generic auth failure. That sends people hunting for a stopped service that is actually fine. The client should say plainly that the agent serves only the user at the console, whether or not a stale token is lying around, and qorctl should give this its own exit code.

Several other messages also need fixing:
- Auth errors read "auth: auth: bad token" and should drop the doubled prefix.
- A failed auto-start always says "connect timed out" instead of the real reason.
- An uninstalled service should be reported at once, with no waiting.

Today a missing or blank token makes the client give up before it opens the pipe. The fake test pins this down by asserting that the server saw zero connections. Because the client never talks to the agent, it cannot learn that the agent would turn this caller away for being outside the console session. So a non-console user with no token sees "agent token not yet provisioned". A non-console user with an old token sees an auth error or, worse, "not running". I want the tokenless path to probe the agent with an empty handshake, `{"id":"auth","method":"auth","params":{"token":""}}`, and to send nothing else. If the agent answers with its session refusal, the caller is told that. Otherwise they still get the existing "not provisioned" answer. In either case the service is never queried or started, which keeps the counter assertion at zero.

The session refusal can arrive in two places. The agent may write it as a greeting and close before reading a byte. It may also come back as the reply to the handshake or request. Both must map to "rpc error: unauthorized: session (the agent serves only the user at the console)" and carry a distinct `AgentRpcError` cause, so that qorctl can turn it into exit code 6. The refusal text should come from one shared definition of the pipe protocol rather than being copied into the test. The fake server probably needs a script that sends one line and hangs up. The test should cover three cases: refused on connect with a token, refused on connect without one, and refused at the request. It should also check that nothing touches the service and that the log line reads "✗ state: unauthorized: session".

The doubled "auth: auth:" comes from prefixing the agent's own error, which already starts with "auth: ". I would strip that prefix when present rather than drop the client's prefix. That way an error without it, such as "token expired", still reads "rpc error: auth: token expired". The log line and the real-agent and qorctl expectations change to the single prefix.

Auto-start failures all collapse to the final connect timeout, which hides the useful part. Each outcome should produce its own reason:
- A refused start should carry the tool's exit code and its stderr, or just the exit code when stderr is empty.
- A spawn failure should say the tool could not be run.
- A successful start whose pipe never appears should say so, naming the wait and the connect timeout.

The warn/error log lines for refused and spawn-failed starts stay as they are. With a fourth case, the start counter becomes four.

For an uninstalled service, waiting for the pipe is pointless. I want the client to ask the service state as soon as no pipe exists, and to answer "not installed" right away. The test makes this observable by setting both the open deadline and the start wait to an hour, so any waiting would hang. It also expects exactly one query. A consequence is that a pipe which appears late, but before the deadline, now costs one query and still no start. The test that covers it should expect a query count of one instead of zero.

Separately, the shared `ScopedEnv` helper moves into a `test_support` namespace and takes `std::string`, probably so code outside the client tests can use it. Every test that builds one from a `QString` switches to `toStdString()`. The header is now included without the `support/` path.